Several doctor-maintenance operations write to the database without a clear commit boundary. Inactivating a doctor, fixing his switches, applying a password, unlocking and creating the admin-password config row post changes that nobody commits. Creating an agenda commits halfway, so a failure can leave an agenda with no access row. Saving a doctor creates his default desktop outside the error handling. Each of these operations should commit all of its writes or none of them, and report a failure to the caller, so that no half-finished or pending change is left behind.

Today the methods handle the shared transaction Tdm->Ibt each in their own way. Eliminar and BorrarAgenda wrap their deletes in EnSavepoint and then call Tdm->Ibt.CommitRetaining() afterwards. CrearAgenda calls CommitRetaining twice: once after inserting the agenda and again after the access row. Inactivar, FixSwitches, AplicarContrasena, Desbloquear and the config append in ContrasenaAdministrador only post to the dataset. Their writes stay pending until some unrelated later commit picks them up, or they are lost. In Guardar, EscritorioPorDefecto runs after the try block, so if it throws, the exception escapes instead of becoming Guardado::Fallo.

The fix is to give every write path the same unit-of-work boundary: commit on success, roll back on failure. I'll include core/db/unitofwork.h and use db::InUnit for the lambda-shaped bodies. That replaces EnSavepoint plus the trailing CommitRetaining in Eliminar and BorrarAgenda, and it wraps the bare Post calls. I'm not keeping EnSavepoint with explicit commits scattered around, because that is exactly what let CrearAgenda commit between its two inserts. The whole point is one boundary per operation.

Inactivar is a special case. PostField signals failure with a false return and an error string rather than an exception, so a lambda-based helper would not see the failure. There I'll use a db::UnitOfWork object, return false before calling unit.Commit() when PostField fails, and rely on the object to roll back when it goes out of scope uncommitted. I'll also catch exceptions and turn them into the error text. The same shape fits TdmTeclastxt::GuardarTexto, which today posts and then commits as two separate steps, so that file changes too. Its Cargar seeding loop, which appends one row per letter and skips 'X', goes into a single unit instead of ending with IbtTeclas.CommitRetaining().

CrearAgenda becomes a db::RunUnit call that returns the bool and fills the error. The agenda insert, the check on accesos and the conditional insert then commit together. The old code wrote through error without a null check; I expect RunUnit to handle a null pointer, but that needs confirming. In Guardar I'll move EscritorioPorDefecto inside the same unit as Ibds.Post(), still reading the ID after the post. A desktop failure then probably rolls back the doctor save and returns Fallo instead of leaving a doctor without a desktop. I still need to check what state the dataset is left in after such a rollback.

There are edge cases to watch. FixSwitches, AplicarContrasena and Desbloquear only wrap the post when the state is Edit, so a dataset in another state still commits nothing, as before. ContrasenaAdministrador returns early when the config row with id 1 already exists, so only the append path gets a unit. BorrarAgenda writes its log entry before the deletes, outside the unit. That ordering stays as it is. Nested use also needs a look: if some caller already runs inside a unit, the inner InUnit must not commit the outer work early.

Tests should pin down several things. A failure on the accesos insert in CrearAgenda must leave no agenda row. A PostField failure in Inactivar must leave ACTIVO unchanged and return the error. A failing delete in Eliminar must roll back the earlier deletes. An exception from EscritorioPorDefecto must make Guardar return Fallo. After Desbloquear or AplicarContrasena, the change must be visible from a separate transaction without any further commit.